With a long download history, the list's in-memory bookkeeping grows far more than it should. Every gid the engine has reported keeps its state as a full string. Every remembered record that the engine has let go stays copied in memory as a whole record. Every list row is a JSON object holding formatted size and speed texts next to the numbers behind them. I want the same behaviour at a fraction of the memory: states still tracked per gid, remembered downloads still listed and recoverable, rows still sortable and shown the same way, including the "[n]" connection prefix before the name.

Today `DownloadRecords` tracks the last recorded state of each gid in `m_states`. It is a hash from the gid text to the state text. `seen` looks it up to skip unchanged downloads and uses "not found" to stamp `addedAt`. `listsRead` walks the same hash and marks as "removed" every gid the engine no longer lists, unless it is already "removed" or an outcome. `remembered` fills `m_remembered` with a full `DownloadRecord` per gid, only so that `rememberedRecord` can hand one back later. `FillRow` builds a JSON object per row with a dozen named members, half of them preformatted texts.

Most of that memory is redundant. Engine gids are 16 lower-case hex digits, so they fit in a 64-bit number. The engine uses only a handful of state words, so a one-byte code into a small word table replaces a string per entry. I'll add a small `States` type. It keeps numeric gids in one hash and anything that doesn't parse in a text hash. `GidNumber` accepts only exactly 16 characters of 0-9 and a-f, so that `GidText` always writes the same text back. An upper-case or shorter gid falls to the text map instead of coming back altered. `find` returns a pointer to the word or null. That keeps `seen`'s two checks simple: unchanged state, and first sighting held in `firstSeen` before the insert.

For the codes, place 0 of the word table is reserved as "not kept". The search starts at 1, so place 0 matches no state. If the table ever passed 255 words, a new state would get code 0 and be written again rather than wrongly taken as unchanged. `clear` drops the gid maps but can keep the words, which stay valid. `replaceOthers` takes over the sweep in `listsRead`. It first takes the code for the target state, then builds the keep flags over the whole word table, so every stored code indexes in range. It also skips turning a numeric key back into text when the entry's state is kept anyway. The kept words are "removed", "complete" and "error". I believe that matches what `IsOutcome` accepted, but I need to confirm that before relying on it.

For remembered rows, I'll keep only the set of gids and the engine they were read for. `rememberedRecord` then asks `m_store->find` for the full record. I read the engine under `m_rememberedLock` and release the lock before the store call, so the store is never called with that lock held. With no store it returns nothing. `unlistOutcomes` only needs the gid list, which it now takes from the set's values.

Rows become a typed `ListRow` in `ListRows`: gid, title, shared status and dir texts, reason, size, done, speed, connections, ico and remembered. Formatting moves to the model at display time. So `FillRow` sets fields, and the service's `readList` and `seeForRecovery` assign to the struct. Each pass clears `pass.rows` instead of resetting an object. The list model, the window's `DatalistJson` users and the row-sorting code all need to read the struct. The name with its "[n]" connection count is now composed in the model, not stored.

Tests should pin down several things. A 16-digit lower-case hex gid reads back as the same text from `replaceOthers`. Non-hex or odd-length gids still round-trip through the text map. The first sighting of a gid sets `addedAt` and a repeated state is skipped. Only unlisted gids whose state is not removed, complete or error get marked removed. `rememberedRecord` returns the stored record for a remembered gid and nothing otherwise. The model tests move to `ListRows` and check the connection prefix. The window test checks the row's gid and `remembered` flag instead of member names.